Today the edit-header command refuses a directory ("not a regular file") and a navigation file ("not an observation file"). Both are reasonable inputs. A directory should stand for the RINEX files inside it. A navigation file has no station records and should only follow its observation file's renaming. Neither should be reported as an error.

Right now the end-to-end test lists the directory and the nav file with the other failures. It expects an error line for each, with the reasons "not a regular file" and "not an observation file". That is the behaviour I want to drop. A directory should expand to the RINEX files in it; an empty one gives nothing to do. A navigation file carries no station records, so at most its name changes, and that renaming should happen alongside the observation file of its set. I am adding a name predicate and a lookup for the set's navigation files for that. The outcome also records the navigation paths before and after renaming.

In the test, I move both paths out of the failure list and pass them next to the good file. The run still exits 1, because the real failures remain. I also check that the error output contains no "path: " entry for either the directory or the nav file.